Decoding AC coefficients in baseline and progressive JPEGs is slower than it needs to be. Too many symbols fall through to the general Huffman path: codes that, with their value bits, need more than eight bits, and every end-of-block or run-of-sixteen-zeros symbol. Every table defined in a file, DC tables included, also pays to build AC lookup data it may never use. I want faster full-resolution and reduced-scale decoding with exactly the same decoded samples as today, and no extra per-table setup cost for tables that never decode AC data.

Today each AC table carries a 256-entry fastAc array indexed by the top 8 bits of the accumulator, and a 2048-entry skipAc array indexed by the top 11 bits. Both are filled eagerly when a DHT table is set, for every table, DC ones too. The fast entry only describes a coefficient with a nonzero value. So an end of block or a ZRL (run 15, size 0) always takes the slow decode. So does any code whose length plus magnitude bits exceeds eight. In JpgDecBlock and JpgDecBlockACFirst the fast path adds the run and stores the value, and nothing else.

I plan to widen the fast index to kJpgFastAcBits (11) and the skip index to kJpgSkipAcBits (13), and let fastAc also encode EOB and ZRL as entries with a zero value field. Real coefficients in the table never have value 0, because size is at least 1, so `(f >> 8) == 0` cleanly marks the two no-value symbols. Then a run field of 0 means end of block, and 15 means sixteen zeros. In JpgDecBlock an EOB sets k to 64 and breaks, and a ZRL adds 16 and continues. In JpgDecBlockACFirst an EOB sets eobrun to 0, since EOB0 is an end-of-band of this block alone, and breaks. A ZRL there adds 15, because the for loop's ++k supplies the sixteenth. Longer EOBn runs, run 1 to 14 with size 0, are deliberately left out of the fast table so the slow path still reads their extra bits.

Bigger tables cost memory per table (4 KB and 16 KB instead of 512 bytes and 4 KB), and that counts against the table budget. It also costs build time. Instead of keeping the eager build and just growing it, I make both shortcuts lazy: fastReady and skipReady start false when a table is set, and the block decoders call JpgHuffPrepareFast or JpgHuffPrepareSkip on first use. A DC table never triggers either one. The skip table is only built once the decoder actually reaches the non-storing tail with k <= 63, which most decodes never do. That means `act` can no longer be a const pointer in the two decoders. The prefix-to-symbol mapping is now derived from the existing two-level entries rather than from the code list. The scratch prefix table moves off the stack into a thread_local, since at 13 bits it is sizable.

The skip loop's refill threshold must follow the index width. A refill at `nbits < 11` would let a 13-bit lookup read past valid bits, so it becomes `nbits < kJpgSkipAcBits`. In the storing loop of JpgDecBlock, the condition guarding the fast lookup still needs a look to confirm it keeps at least 11 valid bits; ACFirst's JpgBrNeed of 32 covers it. I also mark decodeDc always_inline, because it sits on the hot per-block path.

There are edge cases. A ZRL in JpgDecBlock can push k past 63 or past `last`. The loops' own conditions should then end things the way the slow path did, but I want to check that lastStored and the handoff to the skip loop behave identically. A ZRL in ACFirst past se is similar: the clamp to 79 on stores and the loop bound should keep it harmless. Fast entries only hold values of up to 7 magnitude bits, so the value fits in the int8 field.

Tests should pin down bit-identical output against the current decoder. They should cover baseline and progressive files, and full and reduced scales. They should use tables whose EOB and ZRL codes are short (inside 11 bits) and long (outside), and codes whose total bits land exactly at 11 and 13. They should also cover ZRL near the end of a block, EOB right after a coefficient at 63, redefined tables mid-file so the lazy flags reset, and restart intervals.